Many UI source files each define their own identical helpers for reaching the service manager and writing a log line with the calling file and line number. The copies drift and add noise to every file. We want one shared way to do this, and every call site should keep logging the correct source file and line.

Right now each file defines its own Svc() that returns CServiceManager::GetInstance() and its own Log(level, line, text), which calls CServiceManager::SysLog with the process id, thread id, __FILE__ and the line the caller passes in. Most copies sit in an anonymous namespace. This header inside namespace videoplay has an inline Svc() and a LogAt() that takes szFile, because inside a header __FILE__ would name the header and not the caller. I want one shared header that defines Svc and LogAt at global scope, plus a UI_LOG(level, text) macro. The macro has to expand __FILE__ and __LINE__ where it is used, which a plain function cannot do. Call sites then go from Log(n, __LINE__, text) to UI_LOG(n, text).

In this header I drop the local definitions and the ServiceManager, QCoreApplication and QThread includes. I add `using ::LogAt; using ::Svc;` so that existing videoplay code such as ShowFailure keeps compiling without change. Each .cpp needs its anonymous-namespace copies removed. If one is left behind, unqualified calls to Svc() become ambiguous. I should check whether any file still uses the Qt includes after this. A check worth making is that a UI_LOG call records the including .cpp's file name and its own line, not the header's.